The curve panel can chart bytes by second only for the chosen video and audio track, and other tracks in a file (extra audio, subtitles, data) stay invisible. A per-track view is wanted that shows every listed track's seconds on one common time axis. This lets users see what each track contributes and where it starts or ends. It must also stay bounded when a file lists very many tracks.

Today the per-second counting lives in fillTimedSeries, which takes exactly two tracks, video and audio. It puts the seconds straight into the analysis series. Its origin is the earliest time stamp of those two only. The chosen tracks also don't keep their units in tracks[i].units. They live in videoUnits and audioUnits. So this file needs a lookup that returns the right TrackUnits for any index: the chosen slot when the index matches videoTrack or audioTrack, otherwise the track's own units.

Rather than copy the counting rule, I generalise it into countTimedSeconds over a span of track pointers. That gives one origin for all tracks, so the series line up. I cap the total cells with kTrackSecondsCells so a file with many long tracks fails with OutOfMemory instead of exhausting memory. trackSeconds here just gathers the pointers in track order and calls it. A test should pin down the index-to-units mapping for chosen and unchosen tracks, that the origin is shared across tracks, and the over-budget failure.